Tests that depend on the shared test data each check for their files in their own way and skip with messages that do not match. When the shared data is missing, tests skip quietly and coverage silently shrinks. The check and the skip message should be the same everywhere.

In this Psi4 window test, the optimisation and frequency outputs are checked with one combined std::filesystem::exists test, and a single GTEST_SKIP is raised that says "no Psi4 outputs in" the directory. Other tests repeat the same pattern with their own wording. Some use std::ifstream instead of exists, and some decide only after listing the directory that it is empty. I am replacing all of these with the shared REQUIRE_SHARED_FILE macro from tests/support/Prerequisites.h. That way one place decides what a missing shared file means and how it is reported, rather than each file choosing its own message.

Here I call it once for each path instead of keeping the combined condition. The skip message then names the exact file that is missing, not only the folder. Since the macro probably expands to a GTEST_SKIP-style early return, it has to stay at the top of the test body. The fixture's includes may need a look to make sure the header is reachable. The test's assertions on the messages from open do not change.